The check engine's handling of a judge (the echo page) that stops answering partway through a run cannot be tested today. The test support only offers a judge that always answers. Such a judge outage must not fail healthy proxies. A test needs a judge that answers some requests, then goes quiet for a while, then answers again. This lets us prove the run waits and rechecks instead of recording failures.

The existing EchoJudge reads the request head and sends the static Answer built from the head and peer address. It then finishes sending and drains until the peer closes. It never refuses anything. I am adding a second judge in the same file. It reuses EchoJudge::Answer and kPath, so the reply is identical. It also counts requests in an atomic. Once the count passes `answered`, it records the first refusal time with a compare-exchange from zero. It then closes unanswered while less than `downMs` has passed since that moment, and after that it answers normally. Time comes from steady_clock in milliseconds.

I use atomics because the loopback server probably serves connections on several threads, and the new test runs with widths 1 and 4. The server member has to be declared last so its threads stop before the counters are destroyed. WentDown reads m_downSince being non-zero. The test should pin down three things: every row ends up "Anonymous(A)", no failure reaches the recorder, and both the pause notice and the resume notice appear in the log.